Switching between windowed and full-screen mode (F3) tears the whole display down and rebuilds it. Every surface, sprite pattern and banner is dropped, the chart search runs again, and the headers are rescanned. The toggle should only reopen the presenter in the other mode and keep the pictures, the chart list and the loaded chart as they are.

Right now SpriteSheet carries display-lifecycle hooks that the display calls: DisplayInitialized, BuildAllPatterns and DisplayFinalized, plus Sprite::Finalize. That is why SpriteSheet declares its own constructor, destructor and deleted copy operations, presumably to register with the display and unregister from it. Surface registers itself the same way and has Release and DetachDisplay. Player hooks OnInitialize and OnFinalize, so each Finalize/Initialize pair rebuilds everything. The cause is that the pictures' lifetime is tied to the presenter. On this path a surface only needs the display's fonts, so it can hold a TextRenderer pointer instead of the Display. A SpriteSheet can build its patterns while it loads, against the display it was given.

SpriteSheet then shrinks to an inline constructor that stores display_. A sheet made without a display only reads the archive's items. Its notification methods go away. Sprite::Finalize goes away with them. Callers move to Open, Close and Present. Player builds its screens once in OpenDisplay and releases its pictures before Close. The loader and the Display implementation still need a check for other calls into the hooks being dropped. A test should open the display, load a sheet, toggle full screen, and confirm that drawing still works without a rescan.